The scene's logic for finding the text item currently being edited is locked inside the input-method handler, so nothing else on the scene can ask which item receives typed text. That lookup should be reusable, and committing input-method text must behave exactly as it does now.

Today `OfdPageScene::inputMethodEvent` handles an earlier case first, then does the lookup itself. When the view status is in edit mode and the commit string is non-empty, it walks `items(Qt::DescendingOrder)` and `dynamic_cast`s each item to `SceneTextInputTarget`. The first one whose `IsTextEditing()` is true gets `InputText`, and the event is accepted. Otherwise the event falls through to `QGraphicsScene::inputMethodEvent`. Other code probably needs the same "who is editing" answer, such as input-method queries or test helpers, and copying the loop would let the copies drift apart.

I'll move the null and edit-mode check on `_viewStatus`, plus the descending walk, into a const member that returns the editing `QGraphicsItem` or null. I return the item rather than the interface pointer so callers can still use it as a scene item. The handler then casts it back before calling `InputText`. That cast cannot fail, because the helper only returns items that already passed it.

The header needs the new declaration. Order matters in a few places. The commit-string emptiness check now comes first, so an empty commit string never triggers the scan and still reaches the base class. The topmost editing item still wins when several are editing. With no view status, or outside edit mode, the result is null.

A test should pin down three things:
- Committed text reaches the editing item.
- Outside edit mode the event is not consumed.
- An empty commit string changes nothing.